When publishing to the disk output folder fails, the reported failure names the hidden run folder where the work happens, not the output folder the user looks in. It also carries only the reason text and drops the system error code. Failures should name the path in the output folder and keep the errno, so users see a path they recognise and callers can act on the code.

Today BeginPublishing reports an unsynced file as folders.RunPath plus the file's name, and UnsyncedOf hands back a reason string already formatted by SystemReason. So a failed sync of modMain.bas reports runFolder + "/modMain.bas" with only "Input/output error". A failed removal of the publish record points at the run folder itself. I want every such failure to name the file by its place in the output folder. I'll add a small helper that joins folders.OutputPath and the name, and build failures through it. UnsyncedOf should return the raw errno so the StoreFailure gets both the reason text and the code (EIO here). That matches the four-field form ClaimDiskOutputFolder already uses.

Other call sites that build write failures from RunPath probably need the same treatment. The tests in LeftRunFolder should pin this down. The let-go case expects {"write", folder + "/modMain.bas", "Input/output error", EIO}. The failed-commit case expects {"write", folder, "Input/output error", EIO}. Both should still check that the output folder is left byte for byte as it was.